Each export document refills the parameter table with an inline sequence, and the test keeps its own copy of that sequence. The two can drift apart. A document with no parameters also has no defined behaviour. One shared sequence is wanted, so that an empty document leaves one row with no fields.

Today Ac_sqlrep fills m_vt inline. It clears the definitions, defines the first parameter, clears, inserts, assigns and posts. Then for each further column with the same prefix it defines the column, edits, assigns and posts. The test file carries a copy of this loop, fillDocument, which indexes params[0] without checking it. So the test checks its own copy rather than the code the export runs, and an empty list would index past the end. I'll move the sequence next to TVirtualTable as a free function over a list of name and value pairs. The export then builds that list while it builds the attributes, and the test calls the same function.

When the list is empty I still clear, insert and post, so the table holds one row with zero fields. A prepare run without parameters needs exactly that. Tests should pin down that a second document keeps nothing of the first, that the table ends in Browse state, and that the empty case gives recordCount 1 and fieldCount 0.